The volume converter window carries boilerplate that its sibling unit windows (area, power, weight) also repeat. It has its own copy of the unit-table lookup. Its window description is a long positional argument list that is hard to read and hard to extend. Its edit bound is passed again to the pass-start and change-prologue checks, though the window description already states it. The sibling forms are being moved onto shared pieces, and the volume form should follow. Behaviour must stay exactly as it is: the same window, conversions, focus rules and busy guards.

Today TFormVol has a file-local UnitOf(int) that scans kUnits for the matching edit number and falls back to kUnits[0]. The constructor uses it to place and caption edits, and WriteTargets uses it to find a unit's links. The window is built with a positional HubWindow constructor: name, caption, client size, kEditBound, SourceKeys::KeyDown and the Volver button rectangle. HubChange calls PassStarts(n, kEditBound), and LeafChange calls ChangePrologue(edit, kEditBound). So the bound appears both in kWindow and at each call site, and the lookup is the same loop the area, power and weight forms also carry.

The sibling forms are moving to a shared lookup that takes the table, UnitOf(kUnits, n). I'll switch this form's two call sites to it and delete the local copy. I need to confirm that the shared version keeps the fall-back to the first entry, since that is what the local one did. For the window I'll use designated initializers: name, caption, clientSize, lastEdit = kEditBound, keys = KeyDown, volver. That way this form states only what it uses, and newer fields such as clearsTo, hub, passReportsInvalid and volverCancels keep their defaults. The area form sets clearsTo separately from lastEdit, while this form sets neither clearsTo nor a hub. I expect the default clear range then falls back to lastEdit, which would match the kEditBound I pass today. I have to check that before dropping the argument, or a clear could stop short.

With the bound held by the window, PassStarts(n) and Prologue(edit) can read it from the base class. I'd rather not keep the extra parameter, because a call site could then disagree with the window. This is also the direction the area and power forms are taking. The rest of the handlers stay as they are: the early return for cubic metres when it is not focused, the check that the text reads, the kLimit test on cubic centimetres, and the ActiveEdit and Busy(link.guard) skips in WriteTargets.

A test should open the window and check its caption and client size, type into a hub and into a leaf, and compare every derived value with the current results. It should confirm that the busy guard still ends at the next key-down in an edit, that emptying an edit clears all edits through the last one, and that an unfocused write to cubic metres passes nothing on. The overflow path above kLimit should behave as it does now.